The test suite has grown repetitive: many tests check related facts one assertion at a time and pry into fake-clock internals to count timer firings. The tests should stay just as meaningful but become shorter and easier to read, with related facts checked together.

In the restart test, after `clock.advance(60000 - 1600)`, I check `once->isActive()` and `minute->isActive()` in two separate expectations. I then count how often each timer ran by taking `clock.fired()` and calling `count` on it for "minute" and "once". Both timer states describe one moment, so I want them in a single comparison against the pair (false, true). A failure then reports both states together. The counting also leans on how the fake clock stores its firing log, when all the test wants is the number of times a named timer fired.

So I'll give the fake clock a small query that returns the firing count for a name, and compare both counts as a pair against (59, 1). The order check on `seen.mid(0, 6)` stays as it is. That query needs adding in the fake clock itself, which still needs a look. Its return type matters: a plain int is probably best, so the pair compares cleanly against the literal pair. Any other users of `fired()` should be checked before I decide whether it stays.